Loading the global settings stops at the first value that has the wrong type or an unparseable LastSynchTime, so every later setting keeps its default. A single bad registry value should be reported and skipped while every other setting still loads, so users don't lose all their settings.

Today LoadGlobalSettings reads the values in order. At the first one that cannot be read, it throws StoreError for a wrong type or ConvertError for a bad LastSynchTime text. Fields read before that point keep their new contents, and the rest stay at their defaults. That is fine for callers that want to fail hard. For the clock window starting up, it means one corrupt entry wipes out the user's later settings. I don't want to silently swallow errors inside the loader, because some callers probably still want the throwing behaviour. So I'll add an overload that takes an error handler, a std::function over AppError. That needs errors.h and <functional>. The old signature can become this overload with a handler that rethrows, so the two don't drift.

With the handler, a bad value is reported and the field keeps whatever it held, which is not necessarily the stock default. Loading then goes on with the next value. The test should set MsgDisplayTime to 7 beforehand, write "fifty" there and an invalid date for LastSynchTime, and surround them with good values. It should then check three things: both messages arrive in order, MsgDisplayTime stays 7 and LastSynchTime stays 0.0, and the values before and after both bad ones load.